The header of on-disk names (the client folder, the version file, and the marker for entries moved aside) is called just "names". That tells a reader nothing about what it holds. It should be renamed so its purpose is obvious at every place that uses these constants.

Today the constants for folder and file names on disk live in a header included as "base/names.h" under the namespace kelmora::names. These are client_folder, version_file and moved_aside_marker, the ".old_" marker used in names like "{path}.old_{timestamp}". In this file, write_task uses that marker to build the aside name when it renames a locked target before replacing it. A reference like names::moved_aside_marker reads as if it could be any kind of name, so a reader has to open the header to learn that it is a file-system path piece. I am moving the header to "base/disk_names.h" and renaming the namespace to kelmora::disk_names. A comment on the namespace alone would not help, because the vague qualifier is what appears at every call site.

This is a pure rename and no values change. I am not adding a forwarding "base/names.h", because a leftover alias would keep the vague name alive. That means every user has to move in the same step. Beyond this file, that includes the settings store, the minimap install, version status, game launch and client install code. I still need to search for any other include of "base/names.h" or any other names:: qualifier. In most of these files the include also has to move to keep alphabetical order. No new test is needed. The build compiling, plus the existing tests that move a locked file aside and read version.txt still passing, pins down that behaviour is unchanged.